The surface map never appears. The step that should draw the map and the run's markers over the panels does nothing, so the display shows only the panels. The map should be drawn over them, and a partial redraw should redraw it incrementally rather than from scratch. Runs in headless mode must keep skipping the map, since nobody sees it. The default place and scale of the map must keep working.

Right now `DrawMapAndGraphs` is an empty stub that ignores all its arguments, so nothing gets drawn. `DefaultMapPositions` sets the defaults only while both `dMapScaleX` and `dMapScaleY` are zero. For two or three variables it writes the origin (700, 650) into `doc.opt` and sets the scales. For four it sets both scales to 200, and any other count is left alone. The display state now carries its own `dOriginX`/`dOriginY`/`d3dscale`, copied from the options at each load, and the option block prints those. Writing the origin into `doc.opt` would therefore probably no longer move the map that gets drawn. The placing logic belongs next to the map code, so I'm moving it into a helper in `view/SurfaceMap.h` that works on `DisplayState`. `DefaultMapPositions` becomes a one-line forward to it. I still need to check that the helper keeps the zero-scale guard and the per-count values.

The draw hook calls the surface map drawer with `!full`, so a partial draw works from what the last draw left. I'm keeping this file thin and not drawing inline here. It skips the call when `doc.platform.IsHeadless()`. `unchanged` stays unused for now. Tests should pin down three things: headless draws nothing, full and partial draws reach the drawer with the right flag, and the defaults for 2, 3 and 4 variables apply only when both scales are zero while other counts are left untouched.